Launch at login only works through the macOS per-user launch agent. The app should start at login on each platform it supports, using that platform's own per-user mechanism, and the tray's "launch at login" toggle and check mark should keep working the same way everywhere.

Today `run()` registers `host::LaunchAgentPlugin` directly, and the tray code asks for that same type. So the whole feature is tied to `<home>/Library/LaunchAgents/<product>.plist`. I want one header, launch_at_login.hpp, to pick the platform's plugin as `LaunchAtLoginPlugin`. `run()` and the tests then register that. The tray toggle and the check mark ask for a shared base, `LoginItemPlugin`, which offers `is_enabled`, `enable`, `disable` and `file()`. I prefer this to putting platform `#ifdef`s in `run()`, because the choice then lives in one place that both the app and the tests include. One thing needs a look: `app.plugin<LoginItemPlugin>()` has to find the derived plugin when asked by its base type.

The tests should stop hard-coding the plist path and read `file()` instead. They should check that:
- the file sits under the temporary home;
- the first toggle creates the file's own folder, with the user folder above it (Library or .config) already there;
- repeated toggles create and remove the file;
- the tray mark follows whether the file exists.